Looking up a value in a colour mapping built from ranges, whether closed or half-open as loaded from legend files, scans every range in order for each value. A legend can hold as many entries as the colour table allows, and in that case colouring a large grid becomes slow. Lookups should be fast when the ranges do not overlap. The answer must stay exactly what the first-match rule gives today for every kind of range list, including descending, touching, overlapping, empty and NaN-bounded ranges, and NaN inputs must still find nothing.

Today ValueTransform::Position answers kTransformClosedRanges and kTransformHalfOpenRanges with a linear loop. It returns table[i] for the first i where range_lows_[i] <= x and x is at or below (closed) or strictly below (half-open) range_highs_[i], and otherwise sets found to false and returns -1.0. With tens of thousands of ranges, every pixel pays for that scan.

I plan to index the ranges once, in SetRanges. A stable sort of indices by low puts them in order, and I then check that each range's high is strictly below the next low (closed) or at or below it (half-open). If that holds, I keep sorted copies of lows, highs and values. A lookup then counts the sorted lows at or below x, takes the last one, and tests whether that range holds x. Without overlap at most one range can hold x, so this gives the same answer as first-match. If any range is empty or has a NaN bound, or any two overlap, I leave the sorted copies empty and use the old linear loop. I could try to drop empty ranges and keep indexing the rest, but falling back is simpler and clearly correct, and real legends are well formed. Reset must also clear the sorted vectors, or a stale index would outlive a new mapping. NaN x fails both comparisons, and that needs to hold on the bisection path too, so the count of lows at or below NaN should give no match.

Touching ranges matter. For half-open ranges, a high equal to the next low is allowed. For closed ranges the shared bound belongs to both, so that case counts as overlap and falls back to the loop, where the earlier range wins. Descending input only needs the sort.

The test should build many random range lists with a fixed seed. They should mix overlapping, NaN-high, touching and empty ranges, with both ascending and reversed order. Each list is checked in closed and half-open form against a reference first-match loop over a sweep of x. It must compare both found and position, and include NaN. A benchmark setup with 65536 half-open ranges should show the speedup.